While an analysis runs, the analyzation page has nothing to fill in. Its PSNR and SSIM figure fields, its two preview images and its graph area can be cleared but never updated. A user therefore watches a progress count and cannot see the current values, the frames being compared or the graph building up. The page should show the live figures for whichever figure tab is open, pictures of the frame just analysed, and the live graph page as the run proceeds.

Today the analyzation page can only reset itself: ClearFigures blanks the twelve figure labels and, on request, the two previews. The window's ShowRunProgress only tracks which file is running. No call puts figures, pictures or graph pages on screen, so the figures, previews and graph stay empty for the whole run. The window is being reworked to read a figure view from the controller and to report the figure tab to it. The page therefore needs entry points that take already-formatted values and images and just display them.

I want ShowFigures to take the tab index and a LiveFigures struct of strings. For kPsnrTab it fills the MSE, ED and ED-YUV labels. For kSsimTab it fills Q, SSIM and the lowest and highest Q. The page converts nothing itself; the struct is only forward-declared in the header. One catch is PSNR in Y: it has no value on frames where it is undefined. In that case the label should keep its previous text rather than go blank, so I set it only when the string is non-empty. ShowPreviews and ShowLiveGraph convert the QImages to pixmaps. The graph label also resizes to the page so its scroll area scrolls it, like the ShowPage helper on the results page. SizePreviews fits each clip's frame size into the 164 x 164 box through FitPreviewImage, once per file after the clips open.

The window has to call these at the right times and include the new headers. A test should check that an empty psnrY leaves the old label text in place. It should also check that each tab touches only its own labels, and that the preview sizes follow FitPreviewImage.